The toolbar's button table and its dropdown lookup name every command by a bare number such as 32787 or 32975. Nobody can tell which command a button sends without looking it up elsewhere, and nothing ties these numbers to the shared command enumeration the rest of the app already uses. If a value there changes, the toolbar could silently drift out of sync. I want the toolbar to refer to commands by their symbolic names. Every button and every dropdown must keep exactly the same behaviour, so this is purely a readability and consistency fix.

The table in ToolbarButtons holds one ToolbarButtonInfo per slot. The first field is the command the button fires. The second field appears to be a message or tooltip id, and some rows reuse the command's value there (Email is 32821, 32821). After that come the style (P or D), an image index and a boolean. Separator slots use the shared constant S. DropdownFor switches on the raw command to pick a dropdown. Back, Forward and Undo map to their own DropdownKind. Font (32795) and Encode (32799) get copies of FontMenu and EncodingMenu along with their section names. All of these command numbers are magic constants that duplicate what the commands module already defines. Other parts of the app, such as the explorer bar command list, status bar buttons and startup, are being moved onto the same CommandId enumeration, so the toolbar is the odd one out.

My plan is to include commands/CommandId.h and put using declarations for CommandId and ToInt in the anonymous namespace, plus a short alias C. Each table row then reads ToInt(C::Back) and so on, and stays about as compact as before. I'll replace only the first field. The second field is a message id, not a command, even when its numeric value happens to match the command (Full Screen 32845, Offline 32780, Copy 57634 and similar). Swapping those for command names would confuse the two namespaces. If a message enumeration exists, they belong to it, in a separate step. The comment indices and names stay as they are, so each row is still easy to find.

The switch cases need constant expressions. Writing case ToInt(C::Back) therefore only compiles if ToInt is constexpr. I still need to confirm that in CommandId.h. Using the enum directly would mean changing DropdownFor's int parameter and every caller, which is a wider change than this one wants. The mapping itself carries the real risk. Each enumerator has to equal the literal it replaces: NewWindow must be 32980, StartPage 32789, BrowseModeButton 32800, Print 57607, TileHorizontal 57651, UndoClose 32975, QuickProxySetting 32829. Some names don't match the old comment label exactly. Home becomes StartPage, Image becomes LoadImages, BG Color becomes UseDefaultBackgroundColor, and Clean Histories becomes CleanAll. For each of those I want to check the enumerator's value against the old number rather than trust the name.

Nothing else in this file should change. Separators, the stored limit and the dropdown styles are untouched. ButtonFor lookups elsewhere, such as the utilities button in the main window, are being moved onto the same names, so the whole lookup chain keeps agreeing on one value.

A test should walk the whole table and assert that every non-separator command equals its former literal, using the old numbers as expected values. That locks the enumeration against drift. It should also check that DropdownFor still returns the Back, Forward and Undo kinds for those commands, and the font and encoding items and sections for the two menu buttons. It should confirm that a plain command still falls through to whatever the rest of the switch does today. Checking that the second column is unchanged would catch any accidental replacement there.

If some enumerator turns out to be missing or to hold a different value, I'll stop and fix the enumeration first. Papering over the mismatch with a literal would bring back exactly the magic number I'm trying to remove.